The foreign-read test that feeds a doubling node-chain glTF (24 levels, 64 MB budget) expects a Crashed status under the address sanitizer. That status comes from how the sanitizer handles a failed allocation, not from the program. Under the sanitizer this case should be skipped so its result says nothing false about the reader. The plain build should keep checking the over-budget outcome, reason and empty output.

Today the doubling case picks its expected status with a ternary on testsupport::kAddressSanitizer: Crashed under the sanitizer, OverBudget otherwise. The error text is always checked against testsupport::overBudgetReason("0.0625"), and v and f are always checked to be empty. Under the sanitizer a failed allocation ends the child the sanitizer's own way, reporting first, so the Crashed expectation only pins down sanitizer behaviour. The reason and empty-output checks in that build say nothing about our code either. Expecting Crashed would even hide a real crash. So I wrap the read and all three checks in one branch that runs only without the sanitizer. I will add a comment saying why.

Inside that branch the expected reason becomes the literal "the file needs more than 0.0625 GB" in place of the helper call, so the test pins the exact message a user sees. Whether overBudgetReason still has other callers probably needs a look. Nothing else in this test changes: the 60 s and 64 MB limits are still set before the branch, and the cancel case after it is untouched. This matches the hostile-inputs test, which likewise stops checking hang and memory under the sanitizer.